Every call from script to a function first checks whether the callee is a script function that builds its frame at the call site. Today that check goes through a virtual call plus two more tests, all on the hot path of every call. The decision is already fixed when the function is made, so the per-call check should be cheap.

Today scriptCallee asks the object for asFunction, which is virtual, then checks isScriptCode, then casts and checks takesDirectCalls. That is three steps on every call. But takesDirectCalls depends on directCalls, which the jsFunction constructor sets from isScriptLevel and never changes for that object. So the answer can be computed once. I store it in a one-bit field, directCallee, placed next to cleared and xmlClass in the same byte of Object. This adds no size to Object, and a call reads it with a non-virtual inline isDirectCallee. I could instead cache it on Function, but scriptCallee starts from a plain Object, so only Object can answer without the virtual call.

The constructor sets the bit to body && directCalls. A function without a body therefore never takes the direct path. That condition needs care, because the old check did not test for a body, so I should confirm a bodiless script function never reached that path in a way that mattered. With the bit set, the static_cast from Object to jsFunction is sound only if no other class sets it. Tests should check that script-level code and functions without a body fall back to the ordinary call path, and that nested functions still take the direct path.